The two-factor status the app reports after signing in to the cloud account can be wrong. If a sign-in on this computer was once asked for an authenticator code, and two-factor is then turned off elsewhere (on another computer, or by a recovery), the next sign-in here that carries a code still reports two-factor as on. Likewise, after starting a two-factor set-up, this computer can go on showing two-factor as on. The status should always match the account as the service sees it now, so two computers on one account agree whatever the other did meanwhile.

Today Login keeps a per-address memory, totp_asked_, of whether the service's last answer to a sign-in of that e-mail asked for an authenticator code. The set holds at most kMaxHeld (64) entries and is simply cleared when full. If the address is remembered, the first sign-in request already carries the totp code. Otherwise it goes without one, and is retried with the code only when the answer is a ChallengeError whose challenge is "totp" and a code was supplied. totp_enabled is then read off whether req.totp_code is non-empty. That last step is the fault. A remembered "asked" makes the code go out at once, and a service with two-factor now off ignores the stray code and lets the sign-in through. Because the code was sent, totp_enabled comes out true even though the account no longer has two-factor. The memory records what an earlier sign-in was asked, and that says nothing about the account now.

The fix is to stop remembering. Every sign-in goes first without the code. It is retried with the code only when this very answer is a "totp" challenge and the user gave one, and totp_enabled is exactly that condition. If the retry fails, PARLOX_TRY returns the mapped error before the flag is used, so the flag only stands when the retried sign-in was taken with the code. A sign-in asked for another challenge, or asked for totp with no code supplied, gets no retry and surfaces the challenge as before. I could instead clear the memory when TOTP is turned off or a recovery happens, but that only covers this computer. Another computer's actions never reach it, so any cache keyed by e-mail can go stale. The cost of dropping it is one extra request to the service when two-factor is on and the code is sent up front.

TOTPSetup needs a similar correction. The service only starts a set-up while two-factor is off, so a successful set-up means the account is off. A session that still believes it is on, because another computer turned it off after this one signed in, should get SetTOTP(s, false) before the secret is returned. The existing error path already sets it on for kErrTOTPAlreadyEnabled.

With the memory gone, NoteTOTPAsked, TOTPAsked, the totp_asked_ member and the set include come out of the class. The comment on mu_ should say it guards only session_.

For tests, the existing status test changes its expectation: the case where the code is sent after the service asked now makes three sign-in requests, not two. The real coverage needs two services sharing one fake cloud account. So the fixture's option building moves into a reusable Options(), and the shared test helpers gain a way to stand up a second service in its own directory and call it in process. The cases should cover these situations. First, this computer is asked for a code, two-factor is turned off on the other, and a sign-in here with the code must report off. Second, this computer is asked, recovers, signs out, and signs in with a stray code. Third, two-factor is on here, turned off there, and a set-up started here must report off.